The window-thread check exists only as a private helper inside the handler-scope code. Other code that must run on the window thread, such as display-manager commits and deferrals and window-registry changes, cannot make the same check. Wrong-thread calls there go unnoticed in debug builds. The same check is wanted everywhere, so misuse from worker threads fails loudly.

The handler-scope file has a file-local `onWindowThread()`. It treats "no QCoreApplication yet" as being on the window thread, and otherwise compares `QThread::currentThread()` with the application's thread. The `HandlerScope` constructor and `whenIdle` use it through `assert`. Because it is local, `DisplayManager::deferWhileBusy`, `DisplayManager::commit` and the `WindowRegistry` mutators (`addRecord`, `removeWindowsOf`, `removeAllWindows`, `redraw`, `resize`) cannot reuse it. Copying the logic into each of them would let the definitions drift apart. So I am moving it into a shared platform header as `platform::assertWindowThread()`. That removes the QCoreApplication and QThread includes here.

The new function must keep the same lenience when no application exists. Otherwise early startup code and tests that run without a QCoreApplication would start asserting. In the registry and manager the check goes first, before the critical-section guard is taken. A test should confirm three things: calls from the main thread and with no application still pass, `HandlerScope` on a worker QThread asserts in debug builds, and release builds compile the check away the way `assert` did.